Bold Tahoma text looks wrong. When the Wine Tahoma fonts are found, bold labels show regular-weight letters with overly wide spacing. Bold should look properly bold and spaced like the regular face, so forms that use Tahoma bold, such as headings and hints, render cleanly.

Today setup() walks kWineFontDirs and, for each directory, registers both tahoma.ttf and tahomabd.ttf via QFontDatabase::addApplicationFont. It sets g_tahoma on any success and stops after the first directory that yields a font. The trouble is the bold file in that package: its glyphs have regular weight and wider advance widths. Once it is registered, Qt picks it for any bold Tahoma request, so bold text comes out thin and stretched.

I'll register only tahoma.ttf. Qt then has no real bold face for the family and should fall back to synthetic emboldening of the regular face, which keeps the regular metrics. Dropping tahomabd.ttf from the list is simpler than adding special handling for a bad file. The g_tahoma logic stays the same, except that now only the regular file can set it, so a directory holding only the bold file no longer counts. A test should confirm that after setup() the bold Tahoma face is synthesized and not loaded from the file, and that its advance widths match the regular face.